When two drives live at once, for example when a process serves one station and then another while the first run is still open, names on the second station are cased in the first station's code page. That code page was pinned when the first run needed it. Each new run should use its own station's prefix code page, so that folders on its host disk get the right names.

Today CodePagePin only counts: the constructor increments an atomic pins, and the destructor clears pinned when the count falls to zero. SystemCodePage returns pinned if it is set. Otherwise it reads PrefixCodePage and stores it while pins is above zero. So once any drive has pinned a page, every later drive reuses it until all pins die. A second station with a different prefix and code page gets the first one's page. The fix is to have a new pin drop the cached page, so the newest drive's prefix is found again on its next lookup. The header comment should then say that the newest drive's prefix is the one used.

Clearing pinned in the constructor while another thread may be filling it is racy with bare atomics. The count and the store would be separate steps, and the prefix's cached page is shared too. So I take a mutex in the constructor, the destructor and the slow path of SystemCodePage. pins becomes a plain int under that lock. pinned stays atomic so the fast path can still read it without locking.

A test should open a run on one station with code page 1251 and name a file. It should then open a second run with 1252 while the first is still alive, and check that the second run's folder is written with the 1252 characters. The test should skip when the first station's code page is already the system's.